The plan settings are kept as ten separate properties on the settings record, one per data type: cellularDataLimit and wifiDataLimit, dailyCap and dailyCapWifi, and so on. Every caller that needs "the limit for this type" has to pick between two names with a ternary. Adding a field means touching both copies and the key table by hand. The settings for one type's plan should be grouped together so callers can look them up by data type. Existing callers and the per-setting names should keep working, and the stored user-defaults keys must not change.

Today AppSettings declares every setting as a flat std::optional<Value> member, and getSettings fills them from a single kBindings table of 18 pointer-to-member and key pairs. UpdateCycle::planLimit and dailyCap work out a cellular flag and then choose between pairs such as cellularDataLimit and wifiDataLimit, or dailyCapUnit and dailyCapWifiUnit. The cellular/wifi split is spread across the header, the binding table and every consumer. The keys are also irregular: cell_daily_cap next to wifi_daily_cap, and dailyCapUnit next to dailyCapUnitWifi.

My plan is a PlanSettings struct with the five per-type fields. AppSettings holds it as PerType<PlanSettings> plans, indexed by DataType, so the data type header now has to be included. Loading uses a separate kPlanBindings table. Each entry pairs a PlanSettings member with a PerType of keys, and getSettings loops over kDataTypes, which keeps the odd key spellings in one place. The remaining eight scalar properties stay in kBindings. UpdateCycle then takes settings_.plans[type] and reads dataLimit and dailyCap without any ternary.

I considered keeping the flat members and adding a lookup by type. The header would still carry ten names and the bindings would still be duplicated. Instead I keep the old names as accessor functions, such as firstDayOfCycle() and dailyCapWifi(), that return references into plans. Code that reads them changes only by adding parentheses, as the AppSettings tests do. The catch is that these are functions, not data members, so anything that formed &AppSettings::cellularDataLimit as a pointer to member no longer compiles.

That is the case in this test. WhatTheTabStoresIsWhatTheSettingsRecordReads keeps a table of key and member-pointer pairs and compares settings.*property with the value the tab chose. A pointer to member cannot reach into plans.cellular.dataLimit. Pointers to the accessor member functions would work for the plan fields, but the scalar fields are still plain data members, so the table would mix two pointer kinds. I'll make every entry a plain function pointer of type std::optional<Value>& (*)(AppSettings&), written as captureless lambdas with an explicit reference return type. Without that return type the lambda would return the optional by value, and it would not convert to the pointer type. The check becomes property(settings).

The test must keep pinning down the same contract: each key the settings tab writes lands in the property the settings record reads. So I keep every pair, including the irregular names. cell_daily_cap must map to plans.cellular.dailyCap and dailyCapUnitWifi to plans.wifi.dailyCapUnit. If any wifi/cellular mapping were swapped in kPlanBindings, this test would catch it. Because I point the lambdas straight at plans rather than through the accessors, the test checks the storage that UpdateCycle actually reads.

Other things to check: any other code that still uses the old member names needs the accessor form or plans[type]. The declaration-order comment on kBindings no longer holds and should go. The size of kBindings drops to 8. enableHighPrecision stays in kBindings but is not in this test's table. I should also check that the legacy conversion in getSettings still writes the same defaults keys before the binding loops run.